The confined picture decoder cannot open any file, so when it renders a PDF, text set in fonts that are not embedded is not drawn. The decoder should be allowed to read the system's font folders and fontconfig's configuration, and nothing else. Writing stays refused everywhere, including in the font folders. Where the kernel cannot enforce read-only access, the decoder should keep opening nothing and log what that costs.

Right now the decoder's `run` installs the signatures, calls `prepare()`, which loads Qt's image plugins, libheif, the PDF renderer, the XMP tables and the time zone, and then calls `DecoderConfinement::confine()` with no arguments. The seccomp filter refuses every open, including openat, so fontconfig and Poppler cannot reach a single font file. Opening up openat in seccomp alone would allow any path, so I am pairing it with a Landlock ruleset that gives read-only access to a list of folders. `confine` will take that list. seccomp still refuses any open whose flags could write, create, truncate or hand out an O_PATH descriptor. If Landlock is unavailable, openat and getdents64 keep returning EACCES.

In this file, `prepare()` gains a preload step for fontconfig's configuration and caches. This is an assumption on my part: reading them before confinement probably means they do not have to be re-read through paths Landlock may not cover. I also pass the folder list into `confine`, and the prepare comment needs to say what is now loaded. The tests should pin down three things. A secret file outside the font folders still fails with "Permission denied". Writing to a temporary file, or to /etc/fonts/fonts.conf, is refused and leaves no file behind. A decoder run without Landlock still refuses to open fonts and logs that unembedded PDF text is not drawn.